The delivery report window offers no way to send again to numbers whose messages were not delivered. Today the user has to copy those numbers and the message into the send window by hand. The report should be able to hand its undelivered or selected numbers, and the message, to the send window. The send window then gets ready for the user to review and send. It must not overwrite work in progress without asking, and it should warn when the rows carried different message texts.

The send window, Frm_Gonder, can only be filled by the user. Its picker adds contacts or typed numbers, and its message panel takes typed text or a template. The report window is getting resend buttons that emit numbers, a message and a flag saying the rows had several texts. MainWindow will open or raise the send window and pass those on, so Frm_Gonder needs one entry point that fills both halves. I'm putting the decision logic there, not in MainWindow, because the window knows its own state. If isRequestRunning() is true, replacing recipients mid-request would be wrong, so I tell the user to retry later and return false. If the picker already holds recipients or the message box has text, I ask with askYesNo before replacing, and the user can keep what is there. Otherwise I call setRecipientNumbers on the picker, which matches each number to the first phone-book contact and falls back to the bare number. Then I call setMessage on the panel.

Nothing is sent automatically. The user still presses send, which keeps the usual send rules and confirmations in force. When severalMessages is set, I show a note after filling the box that the most common text was used. Tests should check three things. A busy window is refused and left unchanged. A No answer leaves recipients and the message untouched. Numbers that match a contact become that contact, and numbers that don't stay as plain numbers.